Several packet-description tests repeat the same hand-written loop. Each one checks that a list of labels appears in a packet's description text, in order. The loop is copied into the gold/party/bonus tests, the character command tests and the player tests, and each copy keeps its own running offset. This makes the tests noisy and easy to get subtly wrong. The wanted result is one shared ordered-label check that each test can state in a single assertion, with the same failure message as before: the missing label followed by the full text.

Today each test declares a `std::size_t at = 0`, walks a label list with `text.find(label, at)`, asserts the result is not `npos` while streaming the label and the text, and then moves `at` forward. In `DescriptionLabels` and `FixedItemTargetsShareOneBody` this takes seven or eight lines for what is really one claim. The character and player tests do it twice in a single test body, resetting `at` in between, and that reset is exactly the kind of step that gets forgotten.

I plan to put a helper in the shared test header next to `AppendFloat`. It takes the text and an initializer list of C strings and returns a gtest `AssertionResult`. A plain bool would lose the diagnostic. A helper that calls `ASSERT_*` internally would only return from the helper, not from the test. Returning `AssertionFailure() << label << " in\n" << text` and wrapping the call in `ASSERT_TRUE` keeps the abort-on-failure behaviour and the same message. The header then needs `<initializer_list>` and `<string>`.

The semantics have to match the old loops exactly. Each search starts at the position where the previous label was found, not past its end. So overlapping or identical consecutive labels can match the same spot, and labels such as "Health: " followed by "Maximum Health: " still pass as they do today. I am not tightening that. Every call site converts mechanically with the same label lists, so the existing tests themselves pin down the behaviour. The checks that sit around the loops, such as the `Secondary Target IDs:` lookup, stay as they are.